The command-line tool puts together its own key store, settings file, packing library and work-area services, separately from the desktop application, and the pack and unpack commands each open the packing library a second time. The two front ends can drift apart in where they find key files, tolvane.ini and the library, especially on a system install with per-user data. The command line should run on the very same assembled system as the desktop application, with one packing library per run, and a cleanly normalised folder for --app-dir.

Today CliContext takes two plain strings, a data folder and a library folder. On first use it builds a MasterDataStore from a made-up executable name, appDir plus "tolvane-cli", marks it to name paths in load errors, attaches a KeyManager and loads the key files. services() then lazily builds its own ProfileFile over tolvane.ini, its own PackingBridge over libraryDir and a WorkAreaServices, copying whatever explorer holds at that moment. runPack and runUnpack ignore all that and construct yet another PackingBridge from context.libraryDir. Application does the same wiring once more in its own constructor. So the recipe for "a running tolvane" exists in several copies, and only the command-line one gets whatever care AppDirs puts into system installs.

I want both front ends to hold one RunningSystem built from an AppDirs, dialogs and an explorer. CliContext then takes the AppDirs and a policy, keeps appDir as dirs.dataDir, drops libraryDir and its own store, settings, packer and services, and keeps only the optional KeyManager. keyManager() now guards on m_keys, takes the store from the system, sets namePathInLoadErrors and loads the key files. services() in the header calls store() first so the areas see a loaded store, and a new packer() hands out the system's bridge, which the pack commands use by reference. Application gets a constructor taking AppDirs and delegates the exe-name one to it through AppDirs::forExecutableIn.

The explorer is the awkward edge. A subcommand may set context.explorer after construction, but the system is built in the constructor. Rather than copy explorer in, I pass a lambda capturing this that calls explorer only if it is set at call time; with nothing set the command line still opens no file manager. The lambda holds this, so CliContext must stay non-movable in practice, and dialogs must be initialised before m_system, which the member order gives. Whether RunningSystem builds its parts eagerly or lazily still needs a look, since the CLI previously touched nothing until a subcommand asked. The --app-dir branch moves into AppDirs::portable, which also cleans the path, makes it native and adds the trailing separator, so the existence check and appDir see the same form.

Tests should pin that a relative or dotted --app-dir resolves to one cleaned folder for data and library, that pack and unpack go through the same bridge as services(), that an explorer set after construction is the one invoked, and that key loading still names paths in load errors.